The tool-runner tests cannot build or pass on Windows. They write POSIX shell scripts and run them, and they expect the running executable's file name to be exactly "conversion_tests", which fails there because of the ".exe" suffix. The suite should run on Windows too, and the tests should stay meaningful there.

Most tests in this file create "#!/bin/sh" scripts through the Script helper, mark them executable and have the runner start them. None of that means anything on Windows. Porting each test to batch files would be awkward, so I'll fence the whole shell-based block behind a check that _WIN32 is not defined. The Windows counterparts, which use programs of their own, belong in a separate windows/ area, and a comment will point there. The guard closes after FindsTheToolBesideTheProgramThenOnPath. TheRunningExecutableIsThisTest stays outside it so it runs on every platform.

That remaining test compares RunningExecutablePath().filename() with "conversion_tests". On Windows the filename carries ".exe", so I'll compare stem() instead. That covers both platforms without an #ifdef. The companion files already move setenv to SetEnv and adjust process creation. A Windows build then needs to confirm that this file compiles with nothing from the guarded part used below it, and that the stem check passes.